The import benchmark, which measures zelpkg's CSV import into a store against sqlite3's own CSV import, does not set SQLite up the way the zelpkg tool does. Its timings should reflect what users get. The header should also say why zelpkg can beat sqlite3's shell.

This benchmark file times zelpkg importing CSV into a new store and into an existing one, beside `sqlite3 .import --csv` of the same asset file, with the goal of being no slower than sqlite3. SQLite counts the memory it takes by default, and that count guards every allocation with a lock. A bulk writer importing a million rows loses about a twentieth of its time to it. I am turning the count off in zelpkg's main through a new `package::StopSqliteMemoryCount()`, which calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. The benchmark has to make the same call, or it measures a configuration the tool no longer runs.

The setting only takes effect before SQLite initialises; once a store is open the call does nothing. So the benchmark can't make the call inside a benchmark body. I use a namespace-scope constant, `kMemoryCountStopped`, initialised by a comma expression, so the call runs during static initialisation before any store opens. Benchmark registration also happens at static init, but registering opens nothing. Because the setting is process-wide, the sqlite3 comparison probably runs with it off as well if the shell is linked in-process, and that needs a look. I also note in the header that zelpkg parses the file on a second thread while sqlite3's shell uses one, since that explains the comparison. Any check here should confirm that the first store opens after the call.